The growth-run tests drive the screens with bare numbers: AddZelcor(7) for water, AddZelcor(4) for a mineral, Cmd_Button(0) or Cmd_Button(2) for commands. Reading a test means looking up what each index means, and the same number means different things on each screen: 0 is See Results on Design but Quit on Results. The tests should name the command or mineral they press.

The single-repaint check is also weak. The plant regrows while the Results window is hidden, so a repaint forced inside the growth loop could go unnoticed. The check should grow the plant while the window is on view.

Right now the growth-run tests call the widget accessors with raw indices. The design helper clicks AddZelcor(7) for water and Cmd_Button(3) for the cutting. The runs press Cmd_Button(0) on Design to see results and Cmd_Button(2) on Results for a new experiment. theRoadOfOneExperiment presses AddZelcor(1) and AddZelcor(4) and then checks a tube state of 3. None of that says what is being pressed. Because each screen numbers its own command buttons, the numbers cannot be read across screens either. The other screen tests have the same habit, and the accessibility test already uses DesignWindow::kWaterButton, so this file is behind.

I am going to replace every index with a named value. Water becomes DesignWindow::kWaterButton. The minerals become Mineral values: Nitrogen for 1, Potassium for 2, Magnesium for 3, Iron for 4, Phosphorus for 5, Calcium for 6. Design commands become DesignCommand values: SeeResults for 0, Quit for 1, StartAgain for 2, AddCutting for 3. Results commands become ResultsCommand::Quit for 0 and ResultsCommand::NewExperiment for 2. Cmd_Button should take the command type of its own screen, so a results command cannot be passed to the design screen by mistake. That is the point of separate types instead of one shared set of integers. The mapping must match what the buttons do today, or every test quietly starts pressing something else.

One edge case is the design helper's loop over the six minerals. It walks an oracle::Given bit set with an int i from 1 to 6 and clicks AddZelcor(i). That is indexing by position, not naming a mineral, so I leave it an int. AddZelcor therefore still has to accept a plain index next to the Mineral overload. The phases test in the design-command tests does the same over its six buttons. There, the loop over the "always available" commands becomes a list of the three named design commands.

The support header is split along the way. The fixture moves to screen_fixture.h, and the paint counter becomes a shared testing::PaintCounter in paint_counter.h instead of a struct local to this file. It installs itself on a widget and counts paint events. The experiment state header moves under shell/rules. The includes in this file and the sibling test files follow, and the build files probably need the new headers and path; that still needs a look.

The repaint test is the real fix. Today it sees results once, clicks New Experiment, designs again and clicks See Results while the Results window is hidden. A stray repaint forced in the growth loop would then wait for the window to be shown and get merged, so the test could pass wrongly. Instead I keep the window exposed after the first run, process pending events, attach the counter to the stem, and call w.Form_Activate() directly to grow the 2691 steps again in view. A paint forced inside the loop would then happen at once and push the count above one.

The test should pin down that the stem ends at y1 of 1255. It should wait until at least one paint arrives, then wait a further 50 ms and require exactly one. The renamed calls in the other tests should still pass unchanged, which confirms that the named values match the old indices.